The tests that run against the fake sign are flaky on a busy or loaded machine. The link they use has short connect and read time-outs, so an answer that does come can arrive too late and the test fails. Tests that let a client time out on purpose can also check what the sign received before it has read the request. Tests should pass reliably no matter how loaded the machine is, and still stay fast.

Right now linkOptions in the fake-sign header defaults to a 1000 ms read and HTTP idle time-out, and it sets ConnectTimeoutMs and HttpConnectTimeoutMs to 1000. Callers pass even shorter values: 150 ms in the command exchange tests and 300 ms in the window and config tests. Any test that expects an answer is racing the scheduler. The fix is to make the defaults long (10000 ms for both the read time-out and the connect time-outs) so an answer that does come never misses the deadline. Only the tests that need a time-out to fire, such as the Silent and ShortReply scenarios and the download silence case, pass a short value.

The short-time-out tests have a second race. The client gives up and the test checks sign.frames(), but the sign's serving thread may not have stored the frame yet. So I add waitFrames and waitHttpRequests, which block on the existing cv_ until the count is reached or the time limit passes. serve and httpServe must notify cv_ after they push the frame or target. On the early-return path markClosed probably already notifies, which still needs a check. waitClientsClosed and waitHttpClientsClosed get the same 10000 ms default so callers stop picking their own numbers.

The follow-up command after a timed-out scenario should run on a long link, so its success does not depend on load. Tests should check that timed-out scenarios still record exactly the request frame, and that the connection closes.